The program has no icon of its own, so its windows and taskbar entry fall back to the platform's generic symbol. It should get a recognisable program icon, set application-wide before the first window appears, along with the existing style setup.

Right now the Anwendung constructor forces the style setup by initialising hauptfenster with a comma expression, (vorbereitet(), umgebung). vorbereitet() installs MivoStil if it isn't already the active style and returns a throwaway nullptr. That trick is awkward, and it's a poor place to hang more global setup like a window icon. I'll replace it with a nested member struct Aussehen, declared before hauptfenster, whose constructor does the style check and calls QApplication::setWindowIcon. Member declaration order then guarantees everything runs before the first window is built. Its header comment also mentions hint timings. I should check whether that setup is meant to move here too, since the constructor as I'm writing it only sets the style and the icon.

For the icon itself, I'll add a static Willkommensbild::symbol() that paints a checkmark on a test sheet as vector art at several sizes, from 16 up to 128. That way it stays crisp with no image resource needed. The screenshot tool should save a 128-pixel rendering of the symbol, and its expected picture count should go up from 15 to 16 so a missing icon gets noticed.